Two places in the code turn a calendar date into a Delphi-style day number counted from 30 December 1899, each with its own formula. One is a hand-written civil-day routine in the field value code, the other uses std::chrono in the date/time module. That duplication risks drift. Date conversion should live in one shared place so field values and TDateTime always agree.

Right now DayNumber(const SqlDate&) in this file calls a local DaysFromCivil. That is Howard Hinnant's days-from-1970 algorithm. It subtracts DaysFromCivil(1899, 12, 30) to get the offset from the Delphi epoch. The date/time module does the same job separately, with a kDayZeroFromUnixEpoch constant of -25569 and sys_days. Both are correct today. Still, two independent encodings of the same epoch are a trap, and that module also needs the reverse mapping and the weekday. So I'm pulling the logic into a shared DayNumber header with DayNumberOf, DateOfDayNumber and WeekdayOfDayNumber. This file just calls DayNumberOf(date.year, date.month, date.day).

The header's return type must convert cleanly to long double here and to double in EncodeDate. The cases to check are dates before 1899-12-30, which must come out negative; the January and February year shift; and the century year 1900, which is not a leap year, such as 1900-02-28 versus 1900-03-01. A test should pin down that 1899-12-30 maps to 0 and that 1970-01-01 maps to 25569. It should also check that DayNumber(SqlDate) and EncodeDate agree across a range.